The comments on how scan results reach the result box describe the wrong cost model. They say every insertion walks the whole text and that cost per entry and paint cost grow with the list. That is not why batching and deferred painting exist. The comments should give the real reasons, so nobody tunes the feed against a cost that isn't there.

The header comment of ScanResultsFeed says an insertion walks the text already there, and it justifies kMinBatch by saying tiny batches into a long list would cost more than their lines. Flush says the cost per entry grows with the box. ScanFolder says painting a long list costs as much as inserting a batch and would slow the scan as the list grows. These all assume a box that gets slower as it fills. The real reason for batching is the fixed cost of each insertion: a change notification and a scroll-bar update. So kMinBatch is simply the size below which that fixed cost would outweigh the lines. The adaptive limit in Flush still halves, down to kMinBatch, when an insertion overruns insertBudgetMs_. That adapting answers the machine's load, not the box's length. Painting is throttled to showMs because a paint costs far more than one entry's insertion, and no eye follows a faster list.

I keep this to comments. kMaxDelayMs, kInsertBudgetMs, kMinBatch, kMaxBatch and the halving rule all stay as they are. Rewriting the logic to match the old story, for example scaling batches with list length, would follow a cost that doesn't exist. Since behaviour doesn't change, no new test is needed. Any existing test of the halving and the kMinBatch floor should still pass unchanged.